The reply parser and the front ends change the flash run's record directly. They set busy, personalitySlot, zzPending, the checksum retry counts and other fields wherever they like. Nothing records how a run ended, so a caller cannot tell whether the last run succeeded, counted errors, lost the radio, was refused as the wrong model, was cancelled at the slot question, or never started. The goal is for the run record to change only through named operations on the engine, and for the engine to report how the last run ended, or that it is still running.

Right now ReplyParser::identifyRadio writes dspVersion and radioModel into the FlashRun itself. On a slot cancel it clears personalitySlot and busy, sends the cancel command and releases the radio. On a model mismatch it clears busy, stops the reply timer and releases the radio. On acceptance it sets replyTimeoutMs, zzPending and startCommandSent and sends the start command. handleChecksumEcho also compares echoedChecksum with expectedChecksum inline. The parser also handles the partial version reply. Every one of these steps is a direct write into the record, so any code holding the run can break it, and no end state is ever captured.

My plan is to move each of these steps onto FlashEngine as a named operation. That gives recordRadioIdentity, stopForSlotCancel, refuseRadio, acceptRadio, takeVersionReplyPart, acceptEcho and countWrongEcho, and the parser then holds the run only as const. I prefer this over simply adding an outcome setter that the parser calls, because the parser would still write fields directly and the two stops could drift apart. With the operations, each stop path calls endWith with its RunOutcome (Cancelled or Refused) in the same place it releases the radio. startRun sets outcome_ to CouldNotStart at entry and switches it to Running only just before sendVersionQuery. That way every early return, such as a missing file or no port, leaves CouldNotStart. countWrongEcho keeps resendPending set while checksumRetries is at most 3. Past that it clears both, counts an error, sets failureFlag and stops the reply timer. This has to match the inline logic it replaces exactly.

Some other things still need a look. The zzPending reset that handleReply used to do now has to happen inside the engine's replyArrived or a similar spot, and holdVersionReplyPart needs to exist. Tests should pin down four things: that outcome() reads CouldNotStart for each early exit, that it reads Running after the query goes out, that it reads Refused or Cancelled on those paths, and that the fourth wrong echo in a row counts an error while the third only asks for a resend.